Table lookups and inserts compare every live key along a probe path with full equality, and strings recompute their hash on each use. String-keyed tables therefore pay for needless text comparisons and rehashing. Make probing and growth cheaper without changing which keys count as equal.

Today `find` and `put` run `k == key` on every non-deleted slot they pass. `grow` re-inserts each old key through `put`, which probably rehashes it and repeats those comparisons even though the keys are already distinct. I plan to keep each slot's hash in a `hashes_` array beside `keys_` and `values_`, and compare keys only when the hashes agree. That array has to be allocated and released in the constructor, destructor and `grow`. Growth can then place each key at the first empty slot on its path, using the stored hash. Strings will cache their hash in mutable fields.

The catch is that an int and a float can be equal while hashing differently. The hash check must let mixed int/float pairs through to the full comparison, so their current matching survives. The test should pin this down. With capacity 8, int 8 sits in slot 0, where float 1.0 starts probing, and int 1 sits in slot 1. Looking up 1.0 must find "one", and putting 1.0 must replace that value with count staying 2. In a table holding only int 1, 1.0 is absent because its home slot is empty.